The envelope kind enumeration is defined in this dispatch header, separately from the secure-command code that uses the same kinds. Client code that now needs both headers, such as the new router, must compile with one shared definition whose values stay unchanged.

Right now this header declares its own TEnvelopeKind, with ekClear = 0, ekPublicKey = 1 and ekSymmetric = 2, right after the request type constants. The secure command code builds clear, public-key and symmetric commands (CreateClear, CreatePK, CreateSymmetricReply, and now the PK and clear replies), so it probably declares the same enum under the same name. Once a translation unit pulls in both headers, as the client router and engine will, two definitions of one enum class in the global scope cannot compile.

I will not rename one copy or wrap it in a guard. I will drop the local enum and include messaging/SecureCmd.h, so anyone using this header still sees TEnvelopeKind. I still need to check that SecureCmd.h declares it with the same underlying type and the same enumerator values, because stored envelopes depend on them. I also need to check that SecureCmd.h does not include this header back. A test should compile a unit that includes both headers and confirm that the three enumerator values are still 0, 1 and 2.